Two concurrency tests can pass without testing anything. One checks that the error code is kept per thread. The other checks that readers see whole browsing areas while a worker reopens them. In both, one thread can finish its whole loop before the other has started, so the threads never overlap. The tests should make sure the threads really run at the same time, so a real race would be caught.

In ErrorCodeIsPerThread, the scan and worker threads each run kRounds iterations. Thread start-up cost is large next to one iteration, so the first thread can finish a large share of its rounds before the second starts, and the per-thread check is never really tested. I'll add a small start gate: an atomic counter that each thread increments, then spin with yield until both have arrived. A std::barrier or latch would do the same, but a two-party spin on an atomic is tiny and needs no newer standard library facility. The counting is exact because each thread increments once before waiting for the count to reach 2.

In ReadersSeeWholeBrowsingAreasWhileTheWorkerOpens, the worker starts calling OpenAreaForBrowsing right away. It could finish all 60 opens before the main thread takes its first Snapshot. The read loop's `reads == 0` condition still forces one read, but that read would only see the final state. I'll add a `reading` flag that the reader sets just before each Snapshot. The worker spins on that flag before opening anything. I'll also raise the iteration count to 100 to widen the overlap. There is no deadlock: the reader sets the flag before checking `done` again. The assertions on area, count and NumberAt(0) stay as they are. The tests still only make a race likely, not certain, but now they can fail if one exists.